The host has no way to tell whether a module allocates or frees heap memory while it processes audio. Such calls are a real-time hazard, so a module that makes them should be detectable. The host should learn how many heap calls the isolated module has made since it loaded. Where counting cannot be set up, the host should know that, and why.

In the isolated child, RunIsolatedChild loads the library and answers the parent with a Loaded message. That message carries the three entry points: get_module_properties, make_module and the Callback address. Nothing in the child tracks heap use, and Send fills only foreign_callbacks and the key state into every message. I hook counting in right after the load succeeds, because the module's constructors have already run by then and their allocations stay out of the count. The platform call CountHeapCalls redirects the library's heap imports and may fail. I report that outcome as words[3], with the reason as a length-prefixed payload. The payload travels the same way the LoadFailed text does, and words[3] lets the parent tell "zero calls" from "not counted".

For the running total, I have Send stamp HeapCallsCounted() into every message's heap_calls field. That way each reply the parent receives carries a fresh figure, and no extra request is needed. The parent then needs to read words[3] and the payload when the library opens, and store heap_calls on each Receive. Heap calls made inside other imported functions stay invisible, and that limit is written down. A test should check three things: a module that mallocs while processing reports a rising count; counting starts after its constructors; and a library with nothing to redirect reports words[3] as 0 along with a reason.